The head-up display is still a set of empty placeholders: nothing is drawn, point rotation leaves points untouched, the colour and airspeed-mode keys do nothing, and only a minimal flight-start reset of the bomb mode and gun sight exists. The real HUD should now take over fully, including laydown steering toward a designated ground point. Every flight must still start in CCIP with the automatic gun sight, so a bomb mode left in LAY or LOFT never carries over.

This file holds placeholders for radar-side pieces until their modules replace them. For the HUD it defines hud_colour, an empty hud_draw, a hud_rotate_point that changes nothing, hud_key_colour and hud_key_airspeed_mode that just return 1, and hud_bomb_mode and hud_gun_auto with a hud_init that resets them to HUD_BOMB_CCIP and 1. The real HUD module now defines all of these, so the placeholders have to go or the link gets duplicate definitions. Once nothing HUD-related is defined here, the include of the HUD header can go too. The real hud_init returns an int32_t, so the declaration in the sensors' header changes to match, and any caller that relies on the old void form still needs a look.

The real HUD probably scales its range displays from the radar's air range and ground-map range, but the radar itself is still a placeholder here. Rather than have the HUD invent its own numbers, I give the radar placeholder two globals, radar_range_units and radar_ground_range_units, set to 54440960 and 15554560 world units and declared extern beside radar_air_mode, so the real radar can own them later without the HUD changing.

The flight-start reset must survive the move: the real hud_init has to put the bomb mode back to CCIP and the gun sight to automatic, otherwise a ground quick start after a LOFT flight waits for a designated target. The weaponflight --ground run, which follows a flight that left LOFT, pins that. For laydown steering, I add a --lay-target option alongside --ground that designates a fixed surface point 12,000 ft ahead at the first step, so the hash captures what the HUD steers toward.